The persons window has two problems.

First, the crew-responsible box is greyed out for piece-work crews. Users expect it to be offered for them as it is for workers. Only a worker category should keep the flag once the record is saved, and a person whose category is neither worker nor piece-work, or who has no category, should get no box at all.

Second, the list cuts off codes and tax numbers. This happens most of all after a stored layout with narrow columns is restored. These values are read and compared whole, so their columns must always be wide enough to show them.

Today `UpdateControls` enables `chkResponsible` only when there is a person and `m_dm->Rules().CategoryIsWorker` says the category is a worker one. A piece-work crew such as Π02 gets a disabled box. The existing test even pins this with an assertion that the box is disabled for a piece-work crew. That assertion now has to flip. The rule that decides whether the box is offered must differ from the rule that decides what survives a save.

I want a second question on the rules object, `CategoryMayLeadCrew`. It reads both `Worker` and `PieceWorker` from `PRSCAT` for the code and answers yes if either is set. For an empty or blank code it answers no without querying. `CategoryIsWorker` stays as it is. The save path probably already uses the worker-only rule to clear the flag, and the new test expects `Responsible` to be false in `PERSONS` after posting Π02 with the box clicked. I still need to confirm that the post path really drops the flag for a piece-work category. Folding piece-work into `CategoryIsWorker` would be the obvious shortcut, but it would change every other caller of that function, so I keep it separate.

The test for this adds a category that is neither worker nor piece-worker. It then:
- edits Π02 and checks that the box is enabled and unchecked;
- clicks it, checks that the field follows, and posts;
- checks that no message appeared and that the stored value is false;
- edits again, sets `CAT_CD` to the new category, checks that the box becomes disabled, and cancels.

For the columns, the stored grid layout wins over whatever width the contents need. A user who narrowed the columns, or an old saved layout, leaves codes and AFMs truncated. I'll override `showEvent` and call the base first, since the stored layout is applied by then, and then call a `FitCodeColumns` pass. For every column bound to the code field or to `AFM`, the pass computes a needed width:
- the field's `Size` times the widest glyph, using the widest letter (Greek and Latin capitals, at least as wide as a digit) for codes and the widest digit for AFM;
- plus a margin from the style's focus-frame metric.

It only ever widens a column and never shrinks it. I measure from the field size rather than from the current rows, so the column is right whatever data arrives later, and scanning rows would cost time on a large list. The pass returns early if the grid has no model yet, and skips columns without a field.

The column test inserts a person whose code is built from wide capitals (Ω, Μ, Ψ) and whose AFM has ten digits. It opens the window twice. Both times it checks that columns 0 and 2 are at least as wide as what the view itself reports through `sizeHintForColumn`. I call that through a `QAbstractItemView` pointer because `QTableView` hides it as protected. In the first round the test squeezes both columns to 20 pixels before closing, so the second round starts from a stored narrow layout and proves the widening survives it. The failure message uses `TitleText`, so the test needs the grid header.

One edge case is a layout stored wider than needed. That must be left alone, and the only-widen rule covers it. Another is a code column whose field is not named exactly as `CodeField` in the same case, so the name comparison is case-insensitive.